The save helper currently serves two purposes through one type. It can replace an existing file in place, or it can write a brand-new file into a folder. The object carries both commit operations either way. Calling the "replace" commit on a new-file save only fails at run time, and the other mismatch is not guarded at all. Callers should get a separate kind of pending save for each purpose, so only the matching commit can be called. Temporary-file handling, mode keeping and cleanup must behave exactly as they do today.

Today `PendingSave` has two constructors. One takes the target `Text`, records `target_`, asks `ModeToKeep` for the permissions to preserve, and opens a temporary in the target's folder unless the answer is `kRefused`. The other takes a `NewFileIn` place, leaves `target_` empty, and opens with `kDefaultMode`. Both end in the same object, which offers `Commit` (rename over `target_`) and `CommitAsNew` (move to a free name, reporting `kTaken` on `EEXIST`). `Commit` guards against the new-file case only through the `target_.empty()` test. `CommitAsNew` has no guard, so a replace-save can be moved to some other name. The real problem is that one type mixes two modes and leaves the choice to runtime state.

I'll move the shared machinery into a base that owns the temporary path, `file_` and `stream_`, with `Open`, `Write`, `Stream`, `FinishWriting` and the destructor that closes, releases the handle and unlinks any leftover temporary. Subclasses need the temporary path for the rename. They also need a way to say "the file was kept, don't unlink it", which replaces the direct `temporary_.clear()`. So the base exposes `TemporaryPath()` and `Kept()`. `PendingSave` keeps the target constructor and `Commit`. A separate new-file type takes the folder, opens with `kDefaultMode`, and offers `CommitAs` returning its own result enum (saved, taken, failed). I could keep one class and add assertions or a mode flag, but that still lets the wrong call compile. Separate types make the mistake impossible.

Dropping the `target_.empty()` test from `Commit` is fine for the refused case. There `Open` never runs, `file_` stays null, and `FinishWriting` returns false. An empty target string is probably covered the same way via `ModeToKeep`, but I should confirm it. `errno` must still be read straight after `MoveToFreeName`, with nothing in between. The header has to declare the new base and the two derived types. I also need to check whether the base destructor should be protected or virtual, depending on how callers hold these objects. Every caller that builds a save from `NewFileIn` or calls `CommitAsNew`, or checks `NewName`, needs updating to the new type and result names.

Tests should pin down several things. A replace-save keeps the original file's mode and removes no temporary after a successful `Commit`. Destroying either kind without committing leaves no temporary behind. A refused target makes `Commit` return 0. A new-file commit onto an existing name reports taken. A failed write makes both commits fail and leaves the folder clean.